In the PDF viewer, the keyboard shortcuts and the top toolbar are wired separately. Save, Save As, Print, Undo, Redo and Delete each have a key handler that emits the toolbar's signal directly, apart from the button that does the same thing. As a result a key can fire a command while its button is greyed out: Ctrl+Z, for example, still asks for an undo when there is nothing to undo. The shortcut code also has to repeat the print and delete checks on its own. Each command should have a single definition, so that its button, menu entry and key share one enabled state and one tool tip that names the key.

Right now PdfViewerShortcuts builds a QShortcut for each command: Save, Ctrl+Shift+S, Print, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each one goes to a small slot that emits the matching PdfTopToolBar signal. Delete gets two shortcuts. One sits on the thumbnail panel. The other sits on the page manager view with Qt::WindowShortcut context, so it works whenever the grid is showing. Only print and deleteSelected check anything: page count above zero, or a non-empty selection. Save, undo and redo fire no matter what the toolbar shows. The class also offers keyText, menuText and toolTipText, which the toolbar uses to write key names into its labels.

The cause is simple. A command exists in two places, the toolbar button and the shortcut slot, and nothing keeps them in step. The toolbar already knows when undo, redo or delete are unavailable, because it disables their buttons, but the shortcuts never see that. Adding more guards in the slots would only copy the enabled logic a second time. The toolbar is gaining one QAction per PdfTopToolBar::Command, holding the text, icon, key list, enabled state and signal. The shortcut class then only needs to attach those actions to the right widgets.

So I'm replacing the save, saveAs, print, undo, redo and deleteSelected slots with a put helper. It sets the action's shortcut context to Qt::WidgetWithChildrenShortcut and adds the action to its owner widget. Save, Save As, Print, Undo and Redo go on the viewer, so their keys work anywhere inside the viewer tab, the same scope the old shortcuts had. The redo action holds both of its keys, so both still trigger it. The key-text helpers go away, since the toolbar builds tool tips from the action itself and no longer needs this header.

Delete needs special care. An action has only one shortcut context, and the grid case needs window scope while the strip needs widget scope. So the action goes on the thumbnail panel with widget scope. For the page manager view I'll keep a separate QShortcut with Qt::WindowShortcut that calls QAction::trigger. That shortcut copies only remove->shortcut(), the first key, which is enough because Delete has a single key. I'm counting on Qt 6 ignoring trigger() on an explicitly disabled action, so the grid shortcut follows the action's enabled state like everything else. That is worth confirming against the Qt version we build with.

The old print and delete checks now live in the actions' enabled state. Undo, Redo, Delete and the two rotate commands start disabled. I still need to check that the viewer disables Print when the document has no pages and enables Delete only when documentModel()->selectedPageIds() is non-empty. Otherwise a key could get through where it used to be blocked. Zoom and the other reading keys stay plain QShortcuts, and updateEnabled still switches them on only while the document view is current. I should also check that no other code still calls the removed text helpers.

A test should show that with undo disabled, Ctrl+Z in the viewer emits no undoRequested, and that once the action is enabled it emits exactly one. Ctrl+Y and Ctrl+Shift+Z should both give redoRequested. Delete should reach deleteRequested from the focused strip and from the window while the grid is shown, and do nothing while the action is disabled. Print should not fire on an empty document. Save's tool tip should carry its native key text.